The stitcher can only produce the fixed quarter-turn layouts: a rotation of 0, 90, 180 or 270 degrees. Users who want to look in another direction, or level a tilted horizon, must re-project the stitched frame afterwards. That costs a second resampling pass and loses quality. Stitching should accept an arbitrary turn of the output, applied on top of the rotation, so the remap goes straight from the fisheye source to the turned equirectangular frame. Creation should still fail cleanly on bad input, including a turn that is not finite. Callers that pass no turn must see no change.

Today a Stitcher holds two region maps, one per lens, each stored row after row. It also holds a placement per output column for 0 and 180, or per output row for 90 and 270. For 0 and 180 the columns are grouped into column runs. The runner blends per column using each placement's alpha, and the planner keeps its own per-column alpha table. This works because, under a quarter turn, every pixel in a column (or row) comes from the same lens with the same weight. An arbitrary turn breaks that: lens coverage and band weights vary across the whole frame. Neither the region maps nor the per-column placements can describe the result.

So a turned stitcher stores everything per pixel. pixelMap holds lens A's entry for every output pixel. bandMap and bandAlpha hold lens B's entry and weight, but only for the pixels that fall in a blend band. Each row is split into spans: black, one lens, or a blend. rowSpans indexes each row's spans. I prefer this to a full second map for lens B, because bands are narrow and a second full map would double the memory. It also keeps the existing segment-by-segment processing in the runner and the planner. To fill the maps, the builder samples the quarter-turn layout at the direction the turn sends each pixel to, so an identity turn stays close to the current output. The turn goes in as a defaulted const reference to a StitchTurn, so existing callers compile unchanged.

Several other pieces have to change. Segment currently reads alpha through a StitchPlacement pointer indexed by column. It needs a plain byte array indexed from the segment start, so spans can point into bandAlpha. For that to keep working at 0 and 180, the stitcher gains a columnAlpha vector of bytes. Fits has to accept a turned stitcher by checking that rowSpans has outputHeight + 1 entries, because its placements are empty. RunRows needs a turned path. The planner's per-row segments need an offset into a generic alpha array. StitcherMapBytes takes a turned flag, and the result is only approximate when turned, because band sizes depend on the turn.

There are edge cases. A turn with a NaN or infinite component must return nullptr. Chroma is taken from the even columns of each segment, so a span starting on an odd column must still line up its band entries. Near the poles y can round past ±1, which the computed row index's acos cannot take, so the layout must clamp y. Memory grows to an entry per pixel, so allocation failure must still give nullptr.

A test should check four things. First, an identity turn reproduces the unturned output at each rotation, exactly or within a tight tolerance. Second, a half-turn about the vertical axis shifts columns by half the output width as expected. Third, a non-finite turn is rejected. Fourth, the spans of every row cover exactly [0, outputWidth) in order, and their band indices stay within bandMap.